In the sequence table, and in the phasor panel too, a component that is zero in fact is still given an angle, and so is the unbalance ratio. For a balanced three-phase current, I2, I0 and 3I0 come out as 0,000 A, yet each carries an angle that is only the rounding error of the phases. When the phases are recorded in reverse order, I1 is zero and the I2/I1 ratio means nothing. I want such angles and ratios shown as a dash, so that readers do not take noise for a measurement.

At present SequencePanel::showValues prints RecordReadout::tenths of the angle for I1, I2, I0 and the computed and measured 3I0, whatever the magnitude is. It also always prints unbalancePercent. In a synthetic balanced record the negative and zero components and the residuals are tiny leftovers of floating-point sums. atan2 of those leftovers gives an arbitrary angle that shifts with rounding. With IB and IC swapped the same thing happens to I1, and then I2/I1 becomes a huge or undefined share. PhasorPanel has the same weakness for channels that are nearly zero next to others of the same unit.

An absolute threshold would not fit, because currents can be amperes or kiloamperes. So I scale against the largest phase magnitude of the triple and treat a component as negligible when it is not above 1e-6 of that. Sixteen-bit samples carry about five digits, so a millionth is below anything measured. I write the test as !(magnitude > 1e-6 * phases) so that NaN and a zero-phase case both land on "—". The ratio uses the same check on the positive sequence. In PhasorPanel I do the same per unit, keyed by the units string, taking the largest magnitude among the shown channels.

Magnitudes stay as they are. 0,000 A is honest, and only the angle loses meaning. The measured 3I0 angle is compared against the same phase magnitude. Where there is no residual channel, the angle cell stays empty, as before.

The test has to pin down both directions. The existing balanced case now expects dashes for the I2, I0 and both 3I0 angles, and 0,0 for I1. A new row swaps analog[1] and analog[2] in the record before it is loaded. It expects I1 at 0,000 A with a dash, I2 at 100,0 A at 0,0, and a dash for I2/I1. The fault-on-phase-A row checks that real components still show 0,0 angles and the 57,1 ratio. To do this the test reads column 2 for every row except the ratio row 4, so the data now lists magnitude and angle pairs.